A lightweight polyline drawn in a plane other than the world XY plane comes out in the wrong place in world coordinates. Its outline never reads the plane's normal, so it is placed as if flat on the ground. Its world shape should follow its own plane, as other planar entities already do.

Today LwOutline walks the entity's groups up to the first 1001 (extended data). It collects vertices, bulges, the closed flag and elevation, and skips 102 brace groups. It ignores the extrusion groups 210/220/230, so Outline carries no normal. Downstream, worldPolylineOf can only apply whatever ocsPlacement gives. I want the normal read in the same pass as the vertices. That way a polyline still held as raw file text is parsed once, inside outline(), and not separately just for its plane. So Outline gains an extrusion that defaults to (0,0,1), and LwOutline fills each axis from the first 210, 220 and 230 it meets. Later repeats are ignored, and parseReal keeps the default if the value fails to parse.

The other side needs a bulgePolyline overload that takes an Outline. worldPolylineOf then uses it for LwPolyline directly, transforming by ocs_to_plan(normal, elevation) only when the normal is not the world one. Tests should cover a polyline with a tilted or flipped (0,0,-1) normal landing in the correct world position. They should check that a duplicate 210 later in the entity is ignored and that a missing normal leaves the result unchanged. A normal appearing only after 1001 should also be ignored.